Generating the Econtas files through a database server is still slow. Each work-table block sends one parameter per column per row, so the engine's limits cap a block at somewhere between 50 and 144 rows depending on the table, and at 200 in any case. A generation therefore still pays many round trips. Blocks should carry hundreds of rows, with at least 300 for 043's items. Any row sent in a block must land exactly as the table's single insert would store it, whatever its accents, NULLs, dates or decimals. The tests should hold both promises.

Right now `TInsercaoEmBlocos` builds an EXECUTE BLOCK with one typed parameter per column of every row. `linhasPorBloco` divides a 60000-byte budget by the worst-case parameter bytes per row and by the statement text of one row, and caps the result at `MaximoLinhasPorBloco`, which is 200. Leftover rows go out in power-of-two blocks and a final single insert. That explains the current test: it asks for at least 50 rows per block, fills exactly `linhasPorBloco` rows of short values, and expects `pendente()` to be false because the block went when it was full.

The bottleneck is the parameter layout itself. Each value costs its own declaration in the text and its own slot, with length and NULL overhead, in the message. I'm moving to rows packed into the block's parameters (the new `PacoteDeLinhas`). The block then fills by bytes actually used: a row is placed while it fits, and the block goes out when the next row no longer fits. So the row count of a block is no longer a fixed number. `linhasPorBloco` becomes only a floor, computed with every text at full width in four-byte characters. Raising the cap or the byte budget in the old scheme would run into the engine's limits on statement text and contexts, so the per-value layout has to go.

Because the count now varies, the test can't add a fixed number of rows and expect an empty queue. I'm replacing `pendente()` with `pendentes()`, which returns the count of rows held. The test adds rows while the pending count equals the number given. The first time it falls short, a block has gone, and the difference is how many rows it carried. The rows it builds are the longest each column takes. Texts fill the column width with one-byte characters, as codes and names mostly are. Integers sit near the minimum, amounts are -99999999999999.9999, and dates carry a time down to milliseconds. Those match the widths `BytesNoMaximo` allows for non-text values. The test then checks four things: the block holds at least `linhasPorBloco` rows, the database already counts exactly those rows inside the open transaction, the flush lands the rest, and 043's block holds at least 300.

Packing values myself means the engine no longer converts each value through a parameter of the column's own type. Fidelity therefore needs its own test. The new one writes 30 rows per table through `sqlInsercao()`, deletes them, writes the same 30 through blocks, and compares `SELECT *` ordered by `RDB$DB_KEY`. The values I mix in are accented and apostrophed text, empty versus null strings, a number given for a text, a numeric string and a null string for an integer, floats and four-decimal amounts, dates with and without a time, an invalid `QDate`, and NULLs.

There are a few edge cases. NULL must never reach a key column, so I drop the last option for key columns, which is the NULL for integers, amounts and dates and the 7 for texts. The first column gets the row index so rows stay distinct. Texts are cut to the column width so a single insert doesn't fail where a block might behave differently.

Elsewhere, the progress test in `TesteLoteSaida` assumes some record's line gets drawn. With far fewer round trips, a fast machine probably finishes records between redraws, so that regex should accept any step's line. The callers that used `pendente()` need a look too.